When the simulation engine dies, the shell handles it badly. If a run is in progress, the engine's own exit message is dropped, and the command that was waiting does not fail, so `catch` and onerror never see it. With the standard console, an engine that dies while the shell is idle ends the whole process on the spot. The end message always points to "orvex.log", even when another log or no log is in use. An engine death should be reported once, with its cause first. It should fail the command it interrupted, and the shell should keep running.

Today handleTermination has three separate paths. If an engine is starting, it only wakes the starter. If a request is busy, it clears requestBusy and wakes the waiter without printing anything. Later, postRequest sees engineTerminated, prints the fixed unexpectedEnd text and calls quit(true, false). If nothing is waiting and the end was unexpected, it prints the event text and the end message, and with the standard console it flushes stdout and calls std::_Exit(1). So a death during a run loses its cause, such as the exit status text. The command that was running returns normally. An idle death kills the shell. The message also hardcodes "(orvex.log)".

The main point is that nothing is reported until the end is known, and it is reported only once. In handleTermination I will record the end: endUnexpected, endCause taken from the event text, endReported cleared, and owner->engineLost set. If nothing waits, I report at once through a helper, reportEndLocked, which prints the cause (with a line end added if it lacks one) followed by the end text, and sets endReported. If a request is waiting, I only clear requestBusy and notify, and the request does the reporting. The _Exit path goes away: the shell continues without an engine. The end text comes from unexpectedEndText(). It names owner->logFileName when a logStream exists and leaves out the log sentence when there is none.

In request, after the wait I check two cases. If the end was unexpected and not yet reported, I report it, unlock, and throw an empty CommandErrorException, so the command fails without printing a second message. If the engine ended as expected while the command waited (a stop the user turned into an end), I deliver the end text and throw in the same way. I could have kept this reporting in postRequest, but postRequest cannot make the command fail. Throwing from request is what lets `catch` and onerror see the failure. postRequest is then left to handle the pending quit and the met-condition scripts. Its early return after the conditions is no longer needed.

There is a race. The engine can end just before a request reaches it, so the call throws "Simulation engine is not running" before the termination event has been handled. In that case I wait on stateChanged for at most two seconds (EndEventWait) until engineTerminated is set. If an unreported unexpected end then shows up, the request falls through to the reporting path above. Otherwise the original exception is rethrown. Other commands hit the same message outside request, so reportError will call awaitEndReport first, which does the same bounded wait and reports the end. That way the cause always comes before the error line. The wait_for releases stateLock while it waits, so the event thread can get in.

reportEndLocked runs with stateLock held and calls deliver. I need to check that deliver, and whatever the console and log do inside it, never take stateLock. The header also has to declare the new state and methods. The new state flags should be reset whenever an engine is started, which probably happens in the start path and still needs a look.

The tests should cover these cases. A death during a run throws CommandErrorException. It prints the cause followed by the end message that names the real log. It asks nothing of the dead engine, and the exit status comes out as 1. An idle unexpected end is reported once and the process stays alive. An expected idle end prints nothing. A "not running" error that races the termination event prints the cause first and the end message only once.